Startup recovery of unsaved changes needs to hold up in awkward cases, and the tests should show it does. If a folder of set-aside changes already has the timestamped name, the new set must get a free name and not overwrite it. If the changes cannot be set aside at all, they must stay where they are and be offered at the next start. A private state folder that others can write to, or that is not the user's own, must not be read from or trusted. Leftover half-written temporary files from interrupted saves should be removed.

The startup tests in this file already cover the main path. The program finds unsaved changes in the working folder and asks whether to restore them. If the password is then cancelled, the message says where the changes were left. What the tests do not cover is the edges of that path. These are where a user could lose work, or open a folder that someone else filled. Names for set-aside changes are probably built from the current time to the second. So two starts within the same seconds, or names left over from earlier runs, can collide. MoveAside now has to step past names that are taken. Its own test pins the clock with Clock::pin and plants folders, files and links under those names. Here I want the same guarantee seen from the user's side of a whole start.

For the collision case I plant ".kept-" folders for every second from one before now to about twenty ahead. Each holds a marked DORVANA.DB. Then I restore and cancel the password. The folder named in the message must not be one of the planted ones, and it must hold the data file and a recovery.ini with unsaved=1. Every planted folder must keep its "earlier changes" byte for byte. Comparing content, not just existence, is the point.

The harder case is when setting aside fails outright. Clearing the working folder then would throw the changes away. I need a way to make the rename fail, and file modes are not enough when the tests run as root. So I use a small setImmutable helper that sets the immutable attribute on the parent folder with FS_IOC_SETFLAGS. It runs from inside the password dialog, so the earlier steps of the start are not affected. Where the attribute cannot be set, the test skips rather than passing by accident. The expected message names the error and the working folder, and says the changes will be offered next time. A second start with the right password must then bring back "Сидоров С.С.".

For the state folder I drive the location through XDG_STATE_HOME and clear XDG_RUNTIME_DIR. That needs EnvSetting, which today lives privately in another test file. I move it into a support header so both files can use it. With the folder at 0777 or 0770, nothing inside may be opened or offered. The planted working folder and its lock file must be renamed aside under ".untrusted-" names, with the exact contents kept, as contentsOf and readFile check. The folder must end up at 0700, which modeOf checks with lstat. The message must list both names. A symlink, or a folder owned by another user, must be passed over entirely. Only root can chown, so that row skips otherwise. The data then goes to a per-uid folder under TMPDIR, and the foreign folder must stay unchanged, mode included.

Leftover temporary files from cut-off saves follow the pattern of a dot, the target name, a dot and eight lowercase letters or digits. They should go both at the next start and at the next save. The tests must also guard the near misses that have to survive: a ".swp" suffix, uppercase letters, and another file's prefix.

The immutable helper and the mode and owner checks need fcntl, ioctl, stat and unistd headers here. linux/fs.h is needed for the flag constants. The two state-folder tests, which build their window from their own environment, end by setting StartStop and calling CloseDataFile, so no lock is left behind.